The server-side window tests, the relay timing program and the server unit tests each carry their own copies of the same helpers. There is one for writing receipt.conf beside the fixture's program, one for assembling the journal window's services from a window fixture, and one for working out the sandbox server's Unix socket by parsing the connection URI. These copies already differ, for example in how a failed open of the conf file is handled. They should live in one place, so that the tests say what they mean and a change to the setup is made once.

Today the window tests define a file-local writeConf that opens receipt.conf beside the fixture's executable and writes a "[database]" section with a server line. The timing program has its own writeConf that does the same but silently skips the write when the open fails, where the test version stops with QVERIFY. Both files also carry an identical journalServices that builds JournalWindow::Services from the fixture's executable folder, dialogs, clock, print system and print devices. Separately, three places derive the relay's target socket by pulling the host query item out of the server URI with QUrl and QUrlQuery and appending "/.s.PGSQL.5432". These are the window tests, the timing program and the server unit tests, where it sits in a serverSocket helper.

The cause is simply that each caller grew the helper it needed. The facts they depend on already belong to two existing objects. The fixture owns executablePath, dialogs, clock and the print hooks. The sandbox server knows its own folder. So I will put useServer and journalServices on WindowFixture, and socketPath on the sandbox server class next to uri().

One alternative is a shared free-function header in tests/support. I prefer members. journalServices needs a lambda capturing the fixture's clock by reference, and as a member it captures this instead of a reference parameter, which reads the same and keeps the fixture as the one owner. The socket path is better built from the server's own directory, m_dir.path(), than by parsing the URI. The URI comment says the folder is percent-encoded, so the parse depends on QUrlQuery decoding correctly. The server already holds the plain path.

Edge cases need some care. useServer uses QVERIFY inside a void member. That only returns from the helper, not the test, so a failed open will record a failure but the caller carries on. This matches what the old test helper did. For the timing program, which is a main() rather than a QTest slot, QVERIFY outside a test function probably just logs a failure and returns; I should check that this is acceptable there, since the old version ignored the failure quietly. The journalServices lambda captures this, so the Services must not outlive the fixture. Every current caller builds the window on the stack after the fixture, or in a unique_ptr declared after it, so destruction order holds. journalServices is non-const because it hands out a pointer to dialogs.

Some other things have to change with it. The fixture header needs to include app/JournalWindow.h for the return type. The fixture source gains QFile and QFileInfo. The now-unused QUrl and QUrlQuery includes come out of the window tests and the timing program. In the server unit tests the serverSocket helper goes, and each ServerRelay is built from server().socketPath(). Its leading comment line is left dangling above the next test, which is harmless but worth a glance. Whether QUrl includes are still needed there I will check rather than assume.

Behaviour should not move, so the existing tests are the pin. The unreachable-folder test, the restart, set-aside, journal-window, back-off, two-desk and relay tests must all pass as before. The relay tests in particular prove socketPath names the same socket the URI parse used to find. A relay pointed at the wrong path would fail at the first query. The timing program should still print its table with a relay in the middle.